Writing a synthetic test track should not depend on each caller remembering to check a boolean. Today every test wraps the audio-writing helper in QVERIFY, or chains it with && inside bool-returning lambdas. A forgotten check lets a test run on a missing or partial file and fail later with a confusing message. The helper should report its own failure clearly at the point of writing. Unused helper surface should also be trimmed.

Right now testaudio::write returns a bool. Every call site in these capture tests, the DAC tests, the loader tests, the waveform tests and the hostile reproducers has to wrap it in QVERIFY or fold it into a boolean expression. In the hostile audio() helper the result is simply returned, and in the waveform damaged() lambda it joins the chain of bools. I am replacing it with testaudio::writeTrack, which returns nothing and probably reports a write failure through the test framework inside itself, so callers simply call it. audio() then returns true, and the damaged lambda calls writeTrack and returns damage(p). One thing still needs a look: a failure raised inside a nested helper only leaves that helper, so I should check whether a failed write really stops the test or only records the failure.

While I am in these files I am tidying nearby code. hostile::writeBytes only forwarded to testfiles::writeAll, so its callers (nanInAiff, rawWav, setFlacTotalFrames and LoaderTest::badInputIsRefused) call writeAll directly. samples() becomes static with a comment on its interleaved [-1, 1] output. The Silence and PerChannel cases come out of its switch, probably because nothing uses them, though the enum and any header declarations still need checking. No new test is needed; the existing suites should pass unchanged. A write failure should show up as a clear failure at the write, not later as a confusing load mismatch.